When a ramp test filter is written into FILTERS/ but no Appl/ folder sits beside it, the write fails, yet the existing taps file may already be replaced without its Appl copy. The taps file and its Appl copy should be written as one set: if either cannot be written, neither changes.

WriteTestFilter writes the taps file under FILTERS/ and a copy under Appl/ beside it. The test for a missing Appl/ checks that the result is not ok, that `failed` names Appl/r.taps, and that the message mentions Appl. It never checks what happened to FILTERS/r.taps, because that file did not exist beforehand. The writer probably writes the taps first and only then finds that Appl/ is missing. That would leave a replaced taps file with no copy beside it, which is the half-done state the pair is meant to avoid. I want both files to go through the all-or-nothing pair writing that WriteFilesTogether already offers.

To pin this down, the test first puts " 7\n" into FILTERS/r.taps. After the failed write it expects that text to be unchanged and expects `r.written` to be empty. The existing checks on `failed` and on the message stay as they are. The test needs WriteFileText from the test helpers. WriteTestFilter itself still needs a look, so that it reports `written` only for files that were actually committed.